The background plate features are not connected to the main frame. When the plate list or plate view changes, nothing keeps the two in step. A plate cannot be imported, added or applied to the maps or to another plate. Users need these commands to work from the main window.

The event table in MyFrame routes private child-window commands such as ID_LIGHTS_CHANGED and ID_REFRESH_PANEL as EVT_BUTTON events. Nothing routes the plate commands: plates changed, import, apply to maps, apply to plate, plate added and plate view changed. Because of that, the plate list and plate view can post those IDs but the frame never reacts to them. The header is getting matching private handlers: OnPlatesChanged, OnPlateViewChanged, OnPlateAdded, OnPlateApplyToMaps, OnPlateApplyToPlate and OnImportPlate. Their bodies probably go in a separate MyFramePlates.cpp. A new m_plateFolder member remembers the folder the last plate was picked from.

I follow the existing pattern of children posting button events with private IDs, rather than calling back into the frame directly. That keeps the plates wired the same way as the lights. I place the entries beside ID_LIGHTS_CHANGED and ID_REFRESH_PANEL.

Some things still need a look. Each ID must be defined once and must not clash with the others. The import handler must open the new MyPlateImportDialog. A test should check that each ID reaches its handler. It should also check that plate-list changes refresh the view through LoadPlateIntoView, and that the view's changes flow back to the list.